When the trash code looks for the top directory of the volume that holds a file, it reads and parses the process mount table through its own separate helper. The rest of the program already works with parsed mount information, so there are two parsers of the same data. The trash should use the shared parsed mount data, so that every part of the program resolves a folder's mount point the same way.

Right now topBin strips the trailing slash from the file's folder. It then fills mountInfo_, a raw std::string, with ReadMountInfo the first time it is needed, and hands that text to MountPointOf to get the top directory. After that the lstat walk compares st_dev against file.Dir.Device() to find the real device boundary. I want the trash to use the same parsed mount information that the engine side has, not the separate MountTable helpers. So the cached member becomes a lazily built MountInfo taken from MountInfo::OfThisProcess(). It is still read once per command and kept in a unique_ptr, which lets the header forward-declare the class and avoid including the engine header. MountOf returns a pointer to an entry. When it returns null I fall back to "/", and the walk then starts from offset 0 just as it does for a root mount.

In the header, the member type changes. The widget test gains the engine include, and I should check whether it still needs MountTable.h. A test should cover three cases. A folder on a nested mount has to resolve to that mount point. A folder with no matching entry has to fall back to "/". A folder path with a trailing slash has to resolve the same way as the path without it.